The LV2 build of the plugin is currently checked against the VST3 build only by comparing the pitch sequence it renders. That misses differences in timing, length, velocity and other MIDI content. The two formats should produce exactly the same output file for the same input and options, and the test should hold them to that. Otherwise format-specific drift can go unnoticed.

Right now the LV2 test renders an example file from the examples directory through both formats, with the inout spiral and speed=1/16. It compares only pitches(notesIn(...)). Two renders could share every pitch and still differ in note start, duration or velocity, or in non-note events. That is where a wrapper difference between LV2 and VST3 would most likely show up: parameter mapping, timing and block handling. So I want a byte-for-byte comparison of the two output files. I load each result with loadFileAsData into a MemoryBlock and compare the blocks.

I also stop relying on the example file and build the input in the test with the chordFile and write helpers. It is C major, then D minor starting at 6 * ticksPerQuarter, over 3 * bar. The two chords share no note, so a mis-timed chord change would show up in the pitches. I set gate=50 and velocity=90 so that note length and velocity are exercised by non-default values. An identical comparison could pass on two empty files, so I also check that the LV2 render has 24 notes. I expect that count from the pattern rate over this length. If the default rate or the notesIn counting differs, I'll need to recheck it. I'm using ASSERT on the file loads so a failed render stops the test early.